When a background picture in the rotation cannot be read, the board goes black and stays black until the program is restarted. The picture shown before should stay on the board instead, so a single broken file does not blank the display for the rest of the day.

Today LoadBackground begins by filling m_bt2 with black when it already holds a picture, and only then tries to read the next file. If the read throws std::runtime_error, the black fill has already replaced the old picture. When the rotation then stops for good, the board keeps painting that black image. The fix I want is in the wrapper, not in each failure path. LoadBackground keeps a copy of the current image, hands the real work to a separate loadCurrent, and puts the copy back in the catch before rethrowing. That way every throw inside the loader is covered, and the existing error handling upstream still sees the exception.

The test in this file should pin down two things. First, a failure with nothing shown before still throws and leaves picture() null. Second, the wrap case: a good picture 1 loads as blue. Then BackGroundTimerTimer wraps to the broken picture 0 and throws, and the blue pixel must still be there. The board widget test should also check that painting after a failed load keeps the earlier red pixel. The usage comment on setCurrentPath should now say "before the first picture is loaded", not name LoadBackground.